The usage-history tests drive the window by writing the per-tick byte counters and calling the history routine directly. That skips the path that reads interface counters and computes a tick's traffic, so bugs there go unnoticed. The tests should push traffic through the real timer path, the way the running program sees it.

Right now the fixture's Tick helper assigns TickReceivedBytes and TickSentBytes on the window and calls TickHistory. That tests only the bookkeeping after a tick. It never touches the code in Timer2Timer that reads the interface row and works out the delta per tick. I want Tick to raise the fake interface row's dwInOctets and dwOutOctets by the given amounts and then fire Timer2Timer. The window then derives the tick's bytes itself, and the tests cover the whole path. The counters are DWORD, so the values are cast down. Large test values could wrap, which the delta code probably has to handle anyway.

This has a knock-on effect for Restart. A freshly begun window has no earlier reading, so the counts the interface already holds could show up as traffic on the first tick. Restart therefore does one empty tick right after BeginWindow to take a baseline. That keeps restart tests from counting old totals as new usage. A test should pin down that history after a restart holds only the traffic ticked afterwards.